The test suite uses POSIX-only calls such as stat, chmod, mkfifo and setenv directly, so it does not build or run on platforms without them, Windows in particular. The tests should build everywhere. Where a platform has real permission bits, fifos and /dev/zero, the tests should still check them; elsewhere they should skip only those checks.

Right now the log folder test calls ::stat on the new folder. It asserts S_ISDIR and that the mode masked with 07777 is 0700. After a replace to 0750 it stats again and expects 0750. The settings, outbox and log file tests do the same kind of mode check. The firmware and log loaders are fed a fifo made with ::mkfifo plus /dev/zero. None of this compiles where there is no POSIX layer, and std::filesystem::path::c_str() is not a char pointer on every platform. I will put the platform split in one shared test support header. It gives a flag saying whether POSIX files are present and a helper that returns the permission bits, and each test can read them.

The directory check does not need the flag, because fs::is_directory is portable and works everywhere. Only the mode checks go behind the flag. In this file the expected values stay 0700 and 0750, and the point still stands that an existing folder keeps its owner's mode. In the fifo tests, MakeFifo's result should equal the flag, so it works exactly where fifos exist. The fifo and /dev/zero cases get added only on POSIX, and the size and line-count cases run everywhere.